The audio thread's figures give a measurement only counts and worst cases. They do not say when the sound server ran dry of our stream, or when the thread's own timer woke far too late. So a bench that hears a gap cannot tell whether the server, the machine or the synth caused it. Expose those moments, placed on the steady clock, so gaps can be attributed.

Today builtinSynthAudioFigures copies the relaxed atomic counters out of AudioCycleFigures into AudioThreadFigures: cycles, waits, the latest wakeup in ms and the count of wakeups over 2 ms late. AudioCycleFigures now counts underflows and keeps the first TimesKept steady-clock times in fixed arrays. It does the same for wakeups over 10 ms late, storing when each was due and how late it was. The public struct has underflows, underflowTimes and lateWakeups for them, and I need to fill those here. The arrays are fixed and the writer is the audio thread, so fixed atomic slots with a fetch_add index avoid any allocation there.

When I read them out, the counters can run past TimesKept, but only the first slots are ever written. So I clamp each count to TimesKept before walking the array. I turn the nanoseconds back into steady_clock time_points and the lateness into ms, the same unit as latestWakeupMs. The reads are relaxed, so a slot may be read before its store lands. For a measurement that is acceptable. The server hold-up test should pin down that a new underflow's time falls between the hold-up's start and the moment it was reported.